When events are dragged across the timeline and the pointer rests, the stack can change under the drag. A pass may hide layers, for example, so that layers move and rows disappear. The drop still uses the hover data and the stack-row index worked out earlier. Events can then land in rows that no longer sit where the ghosts stood, or in a layer that is gone. A drop should work from the stack as it is at the drop point, keeping the events inside the stack. When nothing is left to land on, the drop should change nothing and be refused. The timeline must never be left half-changed.

Today the class builds mySriIndex (stack row to row-in-layer and layer) and the outermost layers myTopLayerHdl and myBottomLayerHdl at the pick-up, and never again. cacheHoverData computes zone, reference layer, landing row, ghosts and label. Its comment says the drop takes that same data at the drop point. So if a pass hides a layer while the pointer rests, the drop still resolves stack rows through a stale index. In the test case, y and z are grabbed two rows apart over a's last row, and then a is hidden. Against the stale index, y would still land in a row of a, which is now hidden, when it should land in b's rows.

I want the index to know what it was made from. I will record, per layer, its handle, its first stack row and its row range, and store that as myIndexedStack. Comparing with a defaulted operator== is enough to detect a change. indexStack() rebuilds the index and the outermost layers only when that record differs from the current stack, so resting hovers stay cheap. I will split the work into hoverAt(x, y, event), which always computes afresh. cacheHoverData still skips work while the pointer and the zoning key rest, but the drop calls hoverAt directly. I prefer this over rebuilding the index on every hover, because the stack rarely changes mid-drag.

The drop itself must plan everything before touching the stack. The companion planning code builds the planned stack, leaves hidden layers out (they have no stack rows), and finds a row for every event, or yields nothing. dropOnHelper then returns false with nothing changed, either when there is no zone or when some event has no row. Its comment needs to say so. The edge cases are every layer hidden, the reference layer hidden, and a handful that no longer fits and must be clamped into the remaining rows.

The tests should pin down two things. After a pass hides a, the drop lands y in b's first row and z two rows below it, with no new layer. After every layer is hidden, the drop returns false, the event is not accepted, and every layer's rows and events are unchanged.